When the study's history log cannot be written, for example because it is protected, leaving the editor module ends the run with a file error. The engineer should instead be told in the window that the log cannot be written. The module should still be left normally, so a protected log does not kill the session.

Right now EditorModule::leave calls append_history_page_break on the history log first, with nothing guarding it. If that throws a FileError, the exception escapes. The rest of leave never runs, and that includes the launcher exchange and create_toolset_file_when_missing when call_.launched(). Elsewhere in this work, file failures are being turned into window refusals rather than fatal errors: commit_edit wraps its commit failure with refusal_from_message, and the subset module gets a show_refusal helper.

I'll catch FileError around the page break only and pass the message through refusal_from_message with a " * HISTORY LOG CANNOT BE WRITTEN:" prefix. show_edit_refused displays it, and leave then carries on. The log keeps what it already holds. I won't retry or skip the launcher steps. Leaving has to happen either way, because the page break is only bookkeeping. A test should make the log unwritable, leave the module, check that the message appears, and check that the launched-run steps still run. Whether show_edit_refused waits for RETURN when launched still needs a look.